The export and import test files each keep their own copy of the same helper: a private home with a probe in the utility's place, plus the code that reads the probe's report from the page. The two copies differ only in which utility they replace and what export files they seed, so they are meant to become one shared helper. The hostile-input tests have their own, different probe home under the same name, and it must not collide with the shared one. Every test should behave as before.

In this file `probe_home` derives from `scratch_home`. It writes one short script to both `bin/dbdump` and `bin/dbload`, and that script prints "the utility ran with:" and then the parameter file. `expect_refused_before_the_utility` and two tests, `LineOrListBreaksInParameterFileValuesAreRefused` and `ExportFileNamesOutsideTheExportDirectoryAreRefused`, use it. Once the export and import tests share a probe home that keeps the name `probe_home`, this class's name clashes with it. If this file ends up including the shared header, that is a redefinition. Even if it does not, two different global classes with one name across translation units of one test binary are probably an ODR problem.

I could reuse the shared class here, but I don't want to. It replaces only one utility per home, and its script prints argument, count, directory and mode before a "--" marker. This file wants both utilities replaced by a simpler probe. Forcing them together would either change what these tests observe or bend the shared helper to fit. Putting the local class in an anonymous namespace would not help if the header is included, because the names would still be ambiguous. So I rename it to `utilities_probe_home`, a name that says it stands in for more than one utility, and leave its behaviour alone.

Besides the class itself, its constructor and the parameter type of `expect_refused_before_the_utility` have to follow the rename, along with the two tests that declare one. I still need to search the rest of the file for any other `probe_home` use I might have missed. Nothing here should behave differently, so the check is that the hostile tests build next to the shared helper and still pass unchanged. They should still refuse with exit code 3 and the expected block heading.